Copying a SQLite table to DuckDB or SQLite can fail or quietly change values. The type guess accepts text such as "2023-02-30", "25:61:00" or a time with more than six fractional digits as a date, time or timestamp, and the load then breaks on a value the target cannot read. Timestamps written with a UTC offset become a zoned type, so the offset as written is lost. A floating-point column holding -0.0 is made REAL in SQLite, which stores that value as the integer 0. Such columns should keep their values exactly as written.

Today the census looks only at the shape of a cell. IsDate takes any four digits, a dash, two digits, a dash and two digits. IsTimeAt takes any HH:MM:SS and then any number of fractional digits. So "2023-02-29", "13-45" in the month position, "24:00:00" and a nine-digit fraction all count as dates, times or timestamps. The target then declares DATE, TIME or TIMESTAMP and has to cast the text, and that cast fails partway through the copy. A time in the target holds at most microseconds, so a longer fraction would also be cut even if the cast succeeded.

I will make the checks read values, not just shapes. A small helper turns a run of digits that IsDigits has already checked into an int. Hours must be at most 23, minutes and seconds at most 59, and the fraction must have one to six digits. The order of the conditions matters: every Number call runs only after the IsDigits and size checks have passed, so it never reads past the text or a non-digit. IsDate checks that the month is 1 to 12 and the day lies within that month, using the Gregorian leap rule. Under that rule 2000-02-29 passes and 1900-02-29 fails. A leap second such as "23:59:60" now stays text, and I am fine with that.

Offsets are the second problem. CountTimestamp strips a trailing +HH or +HH:MM and sets withOffset, and the DuckDB side then picks TIMESTAMPTZ. That type converts to an instant and forgets the offset the writer used, so the value cannot be read back as it was written. The code offers the option of parsing the offset more strictly, but strictness does not help: any zoned type still discards the offset. I will drop offset handling altogether. A timestamp with an offset fails the plain check and the column stays text. The withOffset field goes from ColumnCensus, and DuckDB's FamilyType returns TIMESTAMP or nothing.

Third, when a real's text has a sign at position 0 and no digit from 1 to 9 anywhere, the census marks negativeZero. Because the sign check is just first == 1, a leading "+" would match as well, which is probably harmless if reals are always formatted without one. SQLite's FamilyType then refuses REAL for that column, since REAL affinity would store -0.0 as the integer 0.

Tighter checks cannot catch every value a target refuses, so a fallback is still needed. In the DuckDB copy, a load error that is not an interrupt drops the table and plans again with PlanFrom::kEveryValue, so every column gets a type that keeps its values. PlanTable gains that parameter, and its notes now name only columns whose new type falls in a different family, using the familyOf each target supplies.

Tests should pin these cases down. For dates: 2024-02-29 passes, 2023-02-29 fails, 1900-02-29 fails, 2000-02-29 passes, and month 00 and month 13 fail. For times: 23:59:59 passes, 24:00:00 fails, a six-digit fraction passes, and a seven-digit fraction or a bare "." fails. Timestamps with "+00" or "-04:30" should land as text in DuckDB, with the offset preserved. A floating-point column containing -0.0 copied to SQLite should keep the value -0.0 and must not come back as 0. Finally, a value DuckDB rejects should reach the fallback and still copy.